Across the Python bindings, every call that runs native work without the interpreter lock repeats the same boilerplate. It declares a placeholder result, sometimes seeded with a dummy error, opens a scope holding a gil_scoped_release, assigns inside, then uses the value afterwards. This is noisy and easy to get wrong. We want a single compact idiom used everywhere, with the behaviour left unchanged.

Today read_table, parse_deck_unlocked and the builtin-columns binding each do the same thing. They default-construct or dummy-initialise a Table, an optional<Table> or a Result, open a block with nb::gil_scoped_release, assign the parse result, and leave the block. The Result case is the worst: it has to be seeded with Error::runtime("") only because Result has no empty state. That dummy value is never used, but it misleads readers. The workspace, keyword-file and validate bindings repeat the pattern. I want a helper named released that takes a lambda, runs it with the lock dropped, and returns its value, so each call site becomes one expression. This also lets the result be initialised directly rather than default-constructed and then assigned.

The helper has to release the lock through a scoped guard, so the lock is taken back on return and on exceptions. It must not touch Python objects inside. The lambdas capture by reference only native data such as files, schema and path, which is fine. check_intact and raise stay outside with the lock held. parse_decks builds its vector inside the lambda and returns it. Tests should still show identical results and errors, such as the "not in the built-in keyword library" key error, and other threads should still run while a parse is in progress.